The shell tests rely on fixed sleeps (pumping the main loop for 20 to 800 milliseconds) to wait for page loads, input events and redraws. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the actual event they depend on, not for a guessed delay, so they pass reliably and finish quickly.

Today waitForLoad pumps for 20ms and then waits until webkit_web_view_is_loading is false. If the load has not yet started when the check runs, the wait returns at once. If a second load follows the first, the wait can be satisfied by the first. The header only declares waitForLoad and mentions pump as the way to wait. The fix is to count finished loads per web view with a "load-changed" emission hook, hooked once, so no finish goes unseen between an action and the wait. The fixture then keeps an m_waitedLoads map that records how many loads each view had finished at the last wait on it. waitForLoad waits for the count to pass that mark, and for the view to stop loading. waitForLoadAfter takes an explicit mark, and loadsFinished exposes the count, so a test can also assert that no new load happened.

Input sent through xdotool and layout changes need their own waits. settleInput does an X round trip and then drains. nextFrame waits until the frame clock counter has passed the frame in progress, which means a whole new frame was drawn. Wherever the tests used pump, the calls turn into drain, waitUntil on a concrete condition or these helpers, or are removed outright, and the header comment names drain. Tests should pin down two cases: back-to-back reloads each need their own finish, and an action that starts no load leaves the count unchanged.